When ZELM_DRIVE_C remaps C: to some directory, and no other ZELM_DRIVE_ entry maps a drive to the host root, no drive letter reaches "/" at all. Host paths outside the mapped directories then have no DOS form. Some drive should still reach the host root in that case.

Today DriveTable::FromEnvironment reads the ZELM_DRIVE_<letter>=DIR entries and makes C: the host root "/" unless C: is mapped elsewhere. Once C: is overridden, nothing covers "/". Locate then probably finds no drive for most host paths, and translating them to DOS form fails. I want a fallback: after the environment is read, if no drive's root is "/", I map the highest free letter to it. That is Z: unless a user took it, then Y:, and so on down. I pick the top of the alphabet so the fallback stays clear of the low letters users tend to choose.

The edge cases are these. If every letter is taken, nothing is added. If a user maps some other letter to "/" explicitly, no extra drive appears. The check for "is the root" probably needs the same normalisation that Map applies. roots_ keeps its 27 slots (index 0 is unused, 1 is A). Tests should pin down four cases: the default leaves C: as "/" and Z: unmapped, remapping C: gives Z: "/", taking Z: as well gives Y:, and an explicit "/" mapping suppresses the fallback. I also update the header comment to describe this behaviour.